Group header rows in the grouped grid look broken. The "Column : value" caption is squeezed into whichever single column it is assigned to, gets clipped or lands in the middle of the row, and the group sums sit scattered under their own columns. Group rows can also be selected like data rows, which is confusing. The caption should read across the whole row from the first visible column, carry the group's summaries inline, and stay put when columns are moved or hidden. Lookup columns should also show their text left-aligned.

Right now the delegate's paint treats a group row like any other cell. When sourceIndex is invalid it falls through to QStyledItemDelegate::paint, so each cell of the header row draws whatever GroupModel::data returns for it. The model puts the caption in m_captionColumn, which a caller sets through setCaptionColumn, and puts each summary in its own column. The caption is therefore clipped to one section's width and sits wherever that column happens to be. Group rows also report Qt::ItemIsSelectable, so they pick up selection highlighting.

I want the caption to be a row-wide band. On the model side the caption moves to column 0, and a new caption(group) helper appends the summaries as "Header: value" pairs in brackets, so nothing is lost once the other cells stop drawing. setCaptionColumn goes away, and group rows become enabled but not selectable. In the delegate, any index without a source index goes to a new paintGroupRow. It walks the header in visual order, skips hidden sections, and draws only when the index is the first shown column. Every other cell in the row returns without painting. For that first cell I build the style option from index.siblingAtColumn(0), so the text always comes from the caption column even if column 0 is hidden or has been moved. Then I stretch the rect to the viewport's width and draw CE_ItemViewItem through the widget's style. The later cells paint nothing, so the band is not overwritten. Dropping selectability means no highlight shows through in those cells either.

I considered QTreeView::setFirstColumnSpanned, which the view already offers. It is per-row state on the view, though, so I would have to reapply it on every regroup, reset and row move coming from GroupModel. It also spans the first logical section rather than following the visual order. Deciding what to paint in the delegate from the header keeps the view and model free of that bookkeeping.

There are a few edge cases. If the delegate serves something that is not a QTreeView, I fall back to the plain paint so nothing disappears. If every section is hidden, the loop finishes without returning early and the cell paints, which does no harm. Because the rect goes to viewport()->width(), I need to check that horizontal scrolling behaves: the band should still cover what is visible when the first column is scrolled partly off. Separately, lookup columns now force left alignment in initStyleOption. They show a looked-up name in place of the stored key, and probably inherit a numeric key's right alignment from the model, which looks wrong for text.

Other code has to follow. The header declares paintGroupRow. Any caller of setCaptionColumn needs to be found and removed. The GroupModel tests should drop their setCaptionColumn calls and read the caption from column 0. The remaining edits in this file are only line re-wrapping in buttonRect, createEditor and refusal, with no change in behaviour.

Tests should pin down the model contract, since painting is hard to assert. The walk should expect captions like "TRANS_CODE : 1 (SURNAME: 4, HOURS: 4500)", with the summaries listed in column order. A non-summary column such as START_DATE on a group row should return no data. Summary cells should still report their own values, for example "2700" for HOURS and "3" for the SURNAME count. Group rows should not be editable. It would also be worth asserting that group rows no longer carry Qt::ItemIsSelectable.